Two test suites each carry their own way of waiting for the clock to pass into its next whole second. The message sync tests poll the current date and time, while the sync driver tests read the machine clock. Both should share one waiting step from the platform test support, so that both suites reason about the same clock and the rule is written down in one place.

In the message sync test, `nextSecond` records `COleDateTime::GetCurrentTime()` and sleeps 20 ms at a time until `CompareDateTime(..., platform::TRUE)` says the current time is past that start. The unclear TRUE flag probably makes it compare to the second. `RunMessageSync` calls it before stamping `m_dtLastSync`, and `ChangeHandheld` calls it when `m_runJustEnded` is set. The sync driver test's `WaitForTheNextSecond` does the same job differently: it reads `platform::MachineClockNow` and loops with 5 ms sleeps until the seconds value changes. The two copies can drift apart. The sync driver's comment says every machine's clock is the host's shifted by whole seconds, so they tick together. The machine clock is therefore the reading that matches what the post office and the handheld records keep.

I move the machine clock version into `platform::testing`, next to `SetMachineClock`. The doc comment goes in the header, and the source file needs `<thread>` for `std::this_thread::sleep_for`. The sync driver test picks it up through a using-declaration. In the message sync test I delete `nextSecond` and call the shared function at both sites. After that, `<thread>` or `<chrono>` may no longer be needed there, which needs a look. A test should check that the function returns only once `MachineClockNow` reports a later second than at the start. A record a handheld changes right after a run must still count as later than `m_dtLastSync`.